When a screen layout is damaged or out of date, code that fetches a child control by name or id and expects a particular kind of control just gets nothing back. The screen then silently stops working, with no log entry. I want such a miss logged once per window and control, naming the window, the control and the expected kind in readable form. Controls that a layout may leave out should not be reported when absent.

Right now TMyWindowContainer only offers FindChildById and FindChildByName, which return a plain TMyWindow pointer. Each caller probably casts the result itself and bails out quietly on null, so a missing control and a control of the wrong type look the same and leave no trace. I want one lookup-and-cast helper in the header, templated on the wanted type and on whether the key is an id or a name. It should hand every miss to a single non-template ReportMissingChild in the window source. That keeps the logging, the demangling through abi::__cxa_demangle (falling back to the raw type name when it fails) and the bookkeeping out of the header. An unnamed window is identified by its id. A missing control gets the message "no control", and a wrong one gets "is not a" plus the type.

Reporting once per window and key needs care. Keying a static map on the container pointer alone would silence a new window that reuses a dead one's address. So each entry holds a TWindowWatch, and a dead watch lets the report fire again. Dead entries are also swept whenever a report goes out, so the map does not grow. A control marked as optional (mustExist false) is logged only when present but of another kind. Callers still need a look to move onto the helper. A test should pin down that a repeated miss logs once, that a fresh window at a reused address logs again, that the wrong-kind message names the demangled type, and that an optional absent control logs nothing.